The fast approximate path for the scaled single, s * r / 10000 + o, gives up on results at the top of the single range. Any result whose leading one lies at 2^127 or above is handed to the slow exact steps, including results that simply overflow to infinity. The handler's operand reading should also suit the approximation's own needs: it should keep subnormal single operands in their raw form and turn away infinities and NaNs. The approximation should decide the largest normal results and overflows itself, with the correctly signed infinity, while staying exactly equal to the exact steps.

Today ApproximatedScaledSingle works on operands from the normalised reader in exact_operand.h. Its comment says the product of significands m satisfies 2^46 <= m < 2^48. After it finds the leading one of the sum at power top, it continues only when top + 126, taken unsigned, is at most 252. That means top must lie in [-126, 126]. Everything else returns false, so the exact steps run for results in the binade [2^127, 2^128) and for every overflow. Those cases are cheap to settle, and sending them down the slow path wastes time.

For the top end, I widen the accepted range by one, to top + 126 <= 253. A result with top 127 then goes through the usual rounding. If it rounds up past the last place, the carry runs into the exponent field and gives the infinity pattern. The rounding boundary there is 2^128 - 2^103, the half of the last place under 2^128, so the existing distance argument against the bound B still holds. When top is 128 or more, D is already past that boundary, so I return the sign bit with kSingleInfinityBits and report the case as decided. The remaining out-of-range case is top below -126, which still declines because subnormal results stay with the exact steps. I have to keep the two cases apart with care: after the unsigned test fails, top < 128 can only mean the low side. I also need to rewrite the proof comment, because "that single is normal, no overflow" is no longer true. D still carries A's sign, which covers the sign of the infinity.

On the operand side, I add ReadNormalOperand. Integer operands still go through NormalisedOperandOf. A single is read straight from its fields. For a normal single the significand is the fraction with the leading one, and the exponent is field - 150. A zero or a subnormal single keeps its bare fraction at exponent -149. An infinity or NaN returns false. One unsigned test, field - 1 >= 254, catches both field 0 and field 255. This keeps single significands below 2^24 as the approximation needs, and reads a single from its fields alone. The product is then only known to be below 2^48, not at least 2^46, so I relax that statement. The leading-one search already copes with a smaller sum, because it uses clz, and a zero sum already declines. I still want to check that a zero source with a nonzero offset comes out right.

The handler, ScaledSingleOfIntegers, has to call the new reader for all three operands. The approximation checker has to read operands the same way, so it tests what the handler really runs. The cleanest way is probably a small helper that reads all three and returns false if any of them is refused.

Tests should cover the new top range. I plan to add a share of boundary cases built on the largest singles, significands 0xFFFFFF down a few at exponent 104, with small terms placed around 2^128 - 2^103. These should show that rounding into infinity matches the exact steps for both signs and that results just under the boundary stay finite. The random cases should keep using subnormal operands so the raw reading is checked against the exact result.